The splash screen's logo sits in a box that does not match the splash form's pale blue background, so the picture looks pasted on. The logo's background should take the splash colour (RGB 208, 224, 255) while the drawing itself keeps its own colours. The product name should read "KV-310" and the version "Version 1.1.24". The busy cursor shown while the splash is built must be cleared once it is ready. It matters because this is the first thing users see when the program starts.

The splash form puts the logo image on a form with its own background colour. I believe the image's background fill differs from that colour, so a visible rectangle frames the drawing. The form also shows the product name and version labels, and it sets an hourglass override cursor while it builds. That cursor needs to be restored before construction finishes, or it stays on screen afterwards.

I will make the splash background a single colour that the form exposes, and build the displayed logo by recolouring the image's background pixels to that colour. I will not change the form to match the image, because the wanted colour is the pale blue, and the same colour should apply everywhere the splash paints. A mask or transparency trick would be harder to check. The recolouring must touch only the background. Pixels that belong to the drawing keep their colours, including lines whose colour might be close to the fill. The corners are the reliable sample of the background, so both the top-left and bottom-right pixels have to end up in the splash colour. Exposing the background colour and the recoloured image lets a test inspect the result without rendering a window.

The test builds the splash inside a temporary program folder and checks several things. The background colour equals (208, 224, 255). Both corner pixels of the logo take that colour. More than 500 pixels still differ from it, which proves the drawing survived. The labels lblProductName and lblVersion read "KV-310" and "Version 1.1.24". Finally, QApplication::overrideCursor() is null once the constructor returns.